The encoder's bit allocation is slower than it needs to be. To land exactly on the detail-bit budget, allocateBits searches over an offset and recounts the bits for all coefficients at every step, even though each coefficient's level is shared by every coefficient in its band. Since this runs on every frame, the repeated full scans cost real encoding time. I want the allocation search to be cheaper. Its results must not change in any way: every offset, every total and the final allocation should match what the encoder produces today.

At the moment countBits walks the whole scaled array of kCoefficients entries on every call. For each entry it calls bitsFor with the wrapped 16-bit offset and the shift, then sums the results. allocateBits calls it once for the initial estimate, again at each step while it searches for the offset where the total crosses kDetailBits, and again at each halving of the following bisection. Since bitsFor depends only on the scaled value, offset16 and shift, coefficients with the same scaled level always give the same count. The scaled levels come from per-band levels, so long stretches of the array are identical. By my estimate there are about 23 distinct runs among 124 entries, and the search may count them up to twenty times.

I plan to compress the scaled array into runs of equal adjacent values once, before the search begins. countBits will then take those runs and add bitsFor(value) multiplied by the run length. This is pure integer arithmetic, so the totals stay exactly the same and every branch of the search keeps its current path. I considered passing in the band boundaries instead, but building runs from the data itself is simpler. It does not rely on the band table matching how scaled is filled. If two neighbouring bands happen to have equal levels they simply merge into one run, which is still correct.

A few edge cases need checking. The run arrays are sized kCoefficients, so even the worst case, where every value differs, fits. An int16 length is far more than enough. The run struct should be built after scaled has its final values and before the first countBits call. It stays const for the whole search, so the stepping loop and the bisection share it. The only callers of countBits I know of are inside allocateBits, but I still need to search for any others and update them to the new signature.

A test should confirm that allocateBits gives the same BitAllocation as before across a range of level vectors. That range should include flat spectra, where everything collapses to one run, and inputs where every level differs, where nothing merges. It should also include inputs whose first count already equals kDetailBits and inputs that run into the search limit. Comparing the run-based total directly against a plain per-coefficient sum for random offsets and shifts would confirm the equivalence.